When the password prompt is interrupted, the terminal stays broken. If the user presses Ctrl-C at the prompt, or the process is killed or its terminal hangs up while echo is off, the shell it returns to still has echo disabled. Typed commands stay invisible until the user runs something like `reset`. Whatever ends the prompt, the terminal should get back the settings it had before the prompt, so users are not left with a silent shell.

Today `ReadHidden` opens the terminal and saves its settings in `before`. It derives `hidden` from them by clearing ECHO and setting ECHONL, applies `hidden` with `tcsetattr` before writing the prompt, reads a line, and then applies `before` again. The only thing that restores echo is reaching that second `tcsetattr`. A signal whose default action ends the process, such as SIGINT, SIGTERM, SIGHUP or SIGQUIT, kills it mid-read, and the restore never runs. That is the cause.

A destructor or scope guard would not help, because default signal termination does not unwind the stack. So I need a handler. To stay async-signal-safe it only calls `tcsetattr`, `signal` and `raise`. It reads the tty descriptor and saved settings from file-scope variables, which I set before echo goes off. It resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal and the parent sees the right status. I install the handlers with `sigaction` and keep the earlier dispositions. After the normal restore I put them back and clear the descriptor, so the prompt leaves no lasting change to signal handling.

One edge case bothers me. If the program had set SIG_IGN on one of these signals, installing my handler briefly makes that signal fatal. That probably deserves a follow-up check.

A test should run the prompt on a pseudo-terminal and send SIGINT while it waits. It should then assert two things: ECHO is set again on the pty, and the child ended by SIGINT. A second case should check that a normal read still restores echo and the earlier handlers.